The ledger printing and export code knows too much about how paged ledger tables are stored. Printing a paged ledger clears the page table, rebuilds the pages and then queries the page table itself. Exporting pages picks the raw "SELECT … ORDER BY ID" text for each ledger kind inline. That means table names and clearing rules live in two places, and callers and tests have to remember to empty tables before rebuilding. The wanted outcome is that the report side asks the ledger-pages layer for what it needs, with the output unchanged.

Right now printPaged runs its own DELETE on ledgerPageTable(ledger), calls buildLedgerPages, and opens a recordset ordered by ID from that same table. That is why this file includes data/database.h at all. exportLedgerPages keeps a local statement string and sets it to the 三总式, 数量式 or 多栏式 query in each branch of the switch, alongside the kind it already picks. The SQL and the knowledge that pages must be cleared first are duplicated here. The tests show the same burden: they delete 三栏帐页 or 三总式 by hand before building.

buildLedgerPages is gaining its own DELETE of the page table inside its transaction, and printedLedgerPages builds and returns the ordered pages. So printPaged can just ask printedLedgerPages for its rows. The clearing then happens atomically with the rebuild, not as a separate statement before it. For export, I already set a LedgerPagesKind in every branch that doesn't return early. I can drop the string and call ledgerPagesStatement(kind). I need to check that function returns the same ORDER BY ID query over the same table for each kind. The default branch still returns before kind is read, so the uninitialised kind is never used.

Once these calls go, the database header is no longer needed here, but I need to confirm nothing else in the file still uses execute or openRecordset. Tests should pin two things. Printing twice gives identical pages, with no leftover rows or fillers, since buildLedgerPages now clears the page table inside its own transaction. Exporting each of the three kinds yields the same rows as the old inline queries did.